The test helper that clicks a preview tool button builds its own press and release mouse events and hands them straight to the button. That is not quite what a real click looks like, and the shared template that serves both the immediate and the posted click is harder to read than it needs to be. Clicking at once should use Qt's own test click. A posted click should still arrive when the event loop next runs.

Right now `ClickButton` and `PostClick` both go through an anonymous `Click` template. It makes a press and a release `QMouseEvent` at the button's centre and passes each one to a callback. For the immediate click the callback sends the event and deletes it. For the posted click it posts the event, and Qt takes ownership. The immediate path is just a hand-rolled version of what `QTest::mouseClick` already does. The Qt helper is probably closer to a real mouse, since it is the standard way to drive widgets in tests and handles details the raw events skip. So `ClickButton` becomes a single call to it, with a `<QTest>` include. The build needs a check that the Qt Test module is linked for this helper.

`PostClick` cannot use `QTest::mouseClick`, because that delivers the click at once. Tests such as `ClicksWhilePreparingRunBetweenRecords` need the click to land later, while the report is preparing. So I keep the posted press (left button held) and release (no buttons held), written inline now that the template has only one user. The header comment changes to say a click "as the mouse gives it", either at once or posted. While I'm there, that test's loop copies each `QString`, and it should bind by const reference instead. The existing preview tests should keep pinning the behaviour: an immediate click still triggers the button, and a posted click still takes effect only once the event loop runs.